Several data-driven tests switch the user locale by hand, repeating the same three lines in each test: save the default QLocale, set a new one, and restore it with a scope guard. This duplication is easy to get wrong and drifts between files. The tests should set a per-row locale in one consistent, self-restoring way.

In the zoom and percent-field tests, zoomClampsAndFormats and percentFieldInput, each test row fetches a locale name. The test saves the current QLocale in `before`, calls QLocale::setDefault with the row's locale, and registers a qScopeGuard that restores `before` when the scope ends. The densitometer widget tests, typedReference and typedReferenceDeltaE, repeat the same pattern word for word. I want one RAII helper in tests/support, UserLocale. Its constructor takes the locale name, and its destructor puts the previous default back. Each test then keeps only `const UserLocale user(locale)`.

A plain helper function would not work here, because the restore has to be tied to the test's scope. A scoped object handles that and also covers early QVERIFY returns. In this file the QLocale include gives way to the new header. I should check that QScopeGuard is not used anywhere else in the file before dropping its include. The static `tab` in zoomClampsAndFormats lives across rows, so I need to confirm the locale still applies per row. The existing data rows should pass unchanged and still show that formatting follows the locale.